The replay tool's input scripts only know six raw input events, each tied to a frame number and delivered before that frame's first input query. A live sandbox session cannot be replayed faithfully from that. A focus change can't be written down. The controls-panel commands (pause, step, scene loads, gravity, draw flags and the like) can't be written down. Nothing can say which input query within a frame, or before the first frame, took an event in. Scripts should be able to express all of this, so that a recorded session replays bit for bit and the quit frame is still found correctly.

Today ParseLine reads the first word as a frame number of at least 1, then looks the kind up in kKinds: move, down, up, keydown, keyup and wheel. It checks the argument count and parses the values. ByFrame orders events by frame alone. FindScriptQuit walks the events through frame N and tracks whether kQuitKey is down at the end of each frame's group. That works because every event is assumed to arrive at the frame's first query, and that query is the quit test. A live session breaks the assumption. Events arrive at later queries within a frame, or before the first frame, and focus changes and panel commands happen too, none of which the script can say.

I am extending the frame word to an optional F@K form. K is the query number, from 1. F may then be 0, meaning start-up. Plain F keeps its old rule of at least 1, and the event's pump number stays at its default. I am assuming that default is at most 1, since the feeder treats pump <= 1 as the quit-test query. That is worth checking in the header. Errors name the part that is wrong: a frame number below 0, or a query number below 1.

Commands go through the controls' existing parser rather than a second grammar here. IsCommandKind decides, and ParseCommand gets the words from the kind onward plus the raw rest of the line. A scene name may contain spaces that the word split would lose, so ParseScript re-reads the line, skips two words, and trims the remainder. A command carries no @K. It is applied at the frame's start by the controls, so an @ with it is a usage error, not silently ignored. Focus becomes an ordinary kind with one argument that must be 0 or 1. Both new enum values need empty or handled cases in the switch so it stays exhaustive.

Ordering becomes frame, then pump. I assume the sort is stable, so equal keys keep file order. That matters for a press and a release at the same query.

The quit search is the subtle part. An event at F@1 with F at least 1 is seen by frame F's quit test. An event at F@2 or later arrives after that test, so the first test to see it is frame F+1's. Everything at frame 0 is seen by frame 1's test. I am expressing this as TestFrame, grouping events by it, and both bounding the loop and reporting the quit frame by it. The loop stops at the first event whose TestFrame exceeds frames. Because TestFrame never decreases in the sorted order, that stop is correct. Commands have a different kind and never touch the quit key, but their grouping is still harmless.

Elsewhere, the replay runner needs a feeder that hands commands to Controls and injects events at the right pump, along with an InjectFocus. The usage text and the header comment need to describe the new forms. The warnings pass probably needs a look for frame 0 and for pumps. Tests should pin several things down. Plain "0 keydown" still fails while "0@1 keydown" parses. "3@0" is rejected. A command with @ is rejected. "focus 2" is rejected. A scene name with inner spaces survives. Sorting puts 2@1 before 2@3. A quit key pressed at 5@2 reports frame 6, and frame 5 only when frames is 5 reports nothing.